When pull-down and pull-up requests on the search results page overlap and their answers come back out of order, the list can end up with pages in the wrong order. A stale page from an older round can also land in a freshly refreshed list. The wanted outcome is that each answer takes its own page's place, whatever order the answers arrive in, and that the page index and the shown hits always match what the portal returned. The search result tests must keep checking page index, page size and the hit list after this rework.

Right now the search results page keeps pageIndex, pageSize and arraySearchResult as plain public fields that the page mutates as answers arrive. Nothing ties an answer to the request that asked for it, so an overtaking answer probably just gets appended or replaces the list in arrival order. That is how pages end up out of order, and how an old pull-up page survives a pull-down.

I am moving that state into a shared paged list, the same kind of helper the comments page is getting. It holds the page size of 20, the page last asked for, and the rows laid out by page. Each request gets its own delegate, so an answer can say which page it belongs to. The page then exposes pageIndex(), pageSize() and arraySearchResult() as read-only accessors over that list. Other code can no longer poke the counters out of step with the rows. I prefer this to adding sequence checks inside the page itself: the same ordering rules are needed on the comments and forum pages, and one helper keeps them consistent. An answer that names no request of the page's own still goes through ReturnSearchResultCollections and counts as the current page.

In this test file the change is mechanical. Every read of page->pageIndex, page->pageSize and arraySearchResult becomes a call, including results()->arraySearchResult().isEmpty() in the empty-search case. The existing expectations stay. Page index is 1 after the first load. Size is 20. Rows 19 and 20 are ids 120 and 121 after page 2. An empty page 3 still leaves pageIndex() at 3 with 25 rows. A pull-down brings it back to 1, with 201 first, and the cached "GetList_1_2_20_" entry is kept. Other callers of those fields elsewhere in the project still need a look, since they will stop compiling.

The edge cases to watch are a failed request and a page-1 answer that overtakes a pull-up. A failed pull-up should leave the index where it was, so the next pull asks for the same page again. A pull-up answer that arrives after, or before, a pull-down's page 1 must never show in the new list. The forum and comments tests exercise those orderings. Here I mainly need the accessors to report the same values the fields did.